The status bar's link indicator panel tries to paint its text beside the activity lines, but the panel's drawing covers the whole panel, so that text has no proper room there. The panel should show only its frame and lines, while its text, set when a day opens empty, stays readable some other way.

Right now setText stores m_text and calls update(), and paintEvent draws the text after the frame and the lines. It places the text at TextLeft, which is LinkActivityMax + 10 (just right of where the lines can reach), inset by FrameWidth on the right. Because the owner-drawn frame and lines fill the panel, the text has to squeeze in among them. I could widen the panel or move the text, but the panel is meant to be a compact indicator. So I will stop painting the text and drop TextLeft. I keep m_text and the early return for unchanged text, and setText now sets the tooltip instead of repainting, since the painted result no longer depends on the text.

Setting an empty text sets an empty tooltip, which in Qt should clear it. That matches the old behaviour of drawing nothing for empty text. The header comment needs updating to say the text is kept but not painted. Callers that expect the text to be visible, such as the path where a day opens empty, probably need a look. A test should check that setText sets toolTip(), that repeating the same text changes nothing, and that painting ignores the text.